Some of ferrowyn's command-line errors describe the wrong problem. A word given to a number option such as `--volume abc` gets the parser's generic complaint rather than a plain statement of the allowed range. `--window-size` accepts sizes down to 320x240, below the smallest window the game opens, and says nothing helpful when a size is too large. `--record a --replay missing` complains about the missing file instead of the real clash between the two options. Each error should name the option, say what it expected, and show what it got, using the same size limits as the settings file.

Today the number options `--scale`, `--volume` and `--music-volume` are checked with `CLI::Range`, with its description blanked so the help text stays clean. That check converts the text itself before testing the range. A word like "abc" therefore fails in the conversion, and the player gets CLI11's wording rather than ours. `--window-size` is parsed after the fact by `ParseSize`, which returns a bool. It uses `std::stoi` with a hard-coded 320x240 floor and a 16384 ceiling. Every failure gets one message, "expected WIDTHxHEIGHT of at least 320x240", even when the real fault is 99999x99999. The same 320/240/16384 numbers are written out again in the settings parser, and the smallest window a host actually opens is 400x300. These two places have drifted apart from what the host does.

I want one small routine that owns the idea of "a whole number from low to high" and returns the reason as text, with an empty string meaning success. I'll build it on `std::from_chars` rather than `stoi`. `from_chars` throws nothing, reports overflow as an error code, and lets me insist that the whole string is used. Unlike `stoi`, it also refuses leading spaces and a plus sign, which I'm fine with. A leading minus still parses, but the low bound rejects it. Empty text gets its own guard as well. With that in place, each number option gets a `CLI::Validator` wrapping the routine. Its description and name are empty, so the help keeps saying the ranges itself, as the old blanked range did. The validator sees the raw string before any conversion, so "abc" is called what it is. The error line still has to come out prefixed with the option name, as "--volume: ...". I expect CLI11's validation error and our existing refusal path to give that, but it needs a check.

`ParseSize` will return a reason too. It first requires each side of the x (lower or upper case) to be a whole number from 1 to `kLargestWindow`. Any failure, including a missing x or a trailing "600x", gets a message with the full range from 400x300 to 16384x16384. Only once both sides are numbers does it check the floor. Below the floor it says "the smallest window is 400x300", which is more useful than the general form message. The limits come from shared constants, `kSmallestWindowWidth`, `kSmallestWindowHeight` and `kLargestWindow`, placed next to `Settings`. The settings file parser and its own error text should use them too, so the two can't disagree again.

The `--replay` option currently carries `CLI::ExistingFile`. That fires during parsing, before our own check that `--record` and `--replay` exclude each other, so the missing file hides the real mistake. I'll drop that check. Whatever opens the replay file still has to report a missing one clearly, and I need to confirm it does.

The call site changes from testing a bool to refusing with "--window-size: " plus the reason. The `--scale` arithmetic after it stays the same.

Tests should pin the exact first line for each case. They should cover `--volume abc` and `--scale 9`, an oversized window and a 320x240 window, and `--record a --replay missing` reporting the exclusion. The old case of a replay path that doesn't exist should come out of the list of bad options, since it is no longer a parse error.